Writing a float field that contains an infinite value, or whose values overflow float range once decimal scaling is applied, should not hang or emit a broken GRIB record in the binary data section packing. Such a field should be refused with an ordinary error from lats_write, so the caller sees a clean failure and can still close the file.

Right now bds_set derives the reference value through the reference lambda. It converts the minimum to IBM format and steps the IBM word down while the decoded value is still greater than the requested one. If vmin is -inf, that condition can probably never become false, so the loop has no exit. An infinite vmax also makes range infinite, and nbits climbs to 64. Separately, with a scale factor, vmin * factor or vmax * factor can be finite as doubles but overflow once cast to float. The reference then works on an infinite value even though the data itself is finite.

I will refuse non-finite vmin or vmax up front with return code 3, since GRIB cannot represent them. I will cap the step-down loop at a few iterations so it cannot run without bound. When the scaled lo or hi is not finite, I will drop to the unscaled 24-bit path, reusing the existing nbits > 24 fallback rather than adding a new error. The test should write a field with one HUGE_VALF value and check three things: lats_write returns 0, stderr says "bds_set failed rc = 3", and lats_close still succeeds.